The run summary that the command line prints after each project needs updating. It takes its tip capacities and its head movement from a few condensed summary fields on the run result. The run result is moving toward carrying the full computed results: a capacity table per method across depth, and a result per load level. The summary should read the same numbers from those full results. It should also list any CSV files the run wrote, one line each next to the report and plot file lines. That way users can see every output file the run produced.

Today print_run_summary reads result.tip_capacities, a list of per-method rows with penetration, skin friction, end bearing and ultimate. It also reads the optional max_head_load and max_head_movement. Those fields are a condensed copy of what the engine computed. The load-settlement phase now puts its output into the results rather than straight into report and plot blocks. So RunResult carries methods, a vector of CapacityTable with depth, skin_friction, end_bearing and total arrays, and load_levels, a vector of LoadLevelResult with head_load and head_movement. I plan to derive the summary from those directly. One option is to keep the summary fields and fill them from the tables. That duplicates state, and the binding comparison tests compare the full structures anyway.

The tip row is the last entry of each table: depth.back() for the penetration shown in the heading, and skin_friction.back(), end_bearing.back() and total.back() for the columns. I take the penetration from methods.front(), as before, which assumes every method shares the same depth grid. The guard changes from !tip_capacities.empty() to !methods.empty(). An empty per-method table would make back() undefined, so I need to confirm the engine never emits a CapacityTable with no depths. The largest load level is load_levels.back(), which assumes the levels are stored in increasing order; that needs checking. The old code only printed head movement when both optionals were set, and an empty load_levels now plays that role. Failed runs and stopped runs still return before the capacity section.

The signature gains a csv vector, printed after the plot file line, before the warnings. Every caller of print_run_summary has to pass it, probably from whatever list of CSV names the run command builds. A test should check that the console output for the bundled projects is unchanged apart from the CSV lines. It should also check that those lines appear in order, and that a run without load levels prints no head movement line.